On Windows, when standard error is a console that does not interpret terminal escape sequences, the live progress lines print their cursor-movement and line-clearing escapes as raw text, which garbles the output. Such consoles should get the plain results table only, with no escape codes visible.

Right now the live display is enabled whenever standard error is a console and neither quiet nor JSON output is requested. Being a console is not the same as honouring escape sequences, though. A Windows console only acts on them when ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004) is set in its mode. Otherwise the escapes come out as literal characters. I'll add a console query to the os layer next to StandardErrorIsConsole. On POSIX it simply returns true, because there the caller already requires isatty. On Windows it reads the mode of the standard error handle. It returns false if GetConsoleMode fails. It returns true if the flag is already on. Otherwise it tries SetConsoleMode with the flag added and returns whether that succeeded.

I'm turning the flag on rather than just checking it. Many modern consoles support the mode but don't enable it by default, so only checking would turn off live output for them for no reason. A console that refuses the mode leaves us on the plain table. The flag stays set for the rest of the process, which the header comment should say. In the bench runner's constructor, m_live also needs this call as its last condition. Because of short-circuiting it only runs when the other conditions already hold, so the mode is only changed when live output would otherwise be used. A test should check that quiet, JSON or a non-console standard error never shows live lines, and that live lines still appear on a normal POSIX terminal.